Lemmas are currently read whole into an inline tree and then handed over as one piece with the container's opening. Instead they should stream: their inlines go out as they are read, bracketed by the lemma's own open and close events. This keeps lemma handling in line with how every other inline content is emitted.

Right now `inlines_of` builds a throwaway `Document`, runs a `TreeBuilder` over it with a header and a synthetic paragraph, and calls `read` against that builder. It then pulls the inlines out of the first block's `Paragraph` node and returns them. So a lemma is read in full before anything goes out, and it only leaves as part of the container's opening event. That is a detour through the tree. It also leans on an assumption that `blocks.front()` is a paragraph, which `std::get` checks only by throwing.

I will replace it with a helper that takes the real `DocumentStream` and wraps `read(out)` between `open_lemma()` and `close_lemma()`. The inlines then reach the consumer directly. This needs lemma open and close events on the stream interface. Every caller of `inlines_of` needs a look, since each one now has to emit its lemma right after opening the container rather than passing the result into the opening. The opening events probably lose their lemma parameter. Each stream implementation, `TreeBuilder` included, has to rebuild the lemma from these events. A test should check that an item with a lemma produces container-open, then lemma-open, then the inlines, then lemma-close, in that order. It should also check that building a tree from that stream gives the same result as before, including a lemma that holds nested emphasis.